The transfer commands are built before the check-in/out, the history windows and the item commands, yet they have to reach back into those later parts. Today this works through abstract interfaces that the later parts implement, plus a stored deleteNodes callback, all handed to the transfers as references to objects that do not exist yet. That ordering is fragile and hides who reacts to what. The transfers should announce what happened, and the later parts should subscribe to it from their own constructors, with no back-references.

At present the transfers hold a CheckOutFollow& (implemented by CheckInOut) and a HistoryFile& (implemented by VCWindows), along with a std::function deleteNodes for the item commands. Each is wired to an object built after TransferCommands. When a download completes, the transfers ask CheckOutStarted() and call dropPendingCheckOut(). An upload reply calls UpdateCheckIn(). The history download reads historyItemKey()/historyFileName() and calls historyVersionTaken()/historyOpenEnded(). This is a dependency cycle carried through references to objects that are not yet constructed.

I plan to turn these calls around. The shared header gets a TransferEvents struct of Notifiers: downloadCompleted, checkedIn, itemsReplaced, historyVersionTaken and historyOpenEnded. TransferCommands owns an instance as a public events member. CheckInOut and VCWindows take it in their Parts and connect in their constructors. CheckInOut's handler for downloadCompleted now owns the policy: it drops the pending check-out only if !m_checkOutStarted, which used to be the transfers' decision. The history file is state, not behaviour, so I use a plain HistoryWindowFile struct holding itemKey and fileName. VCWindows writes into it through a reference and the transfers get it as const. The struct has to be created by whatever assembles the parts, before both of them. Those overrides lose their override, the base classes are deleted, and deleteNodes becomes a subscription to itemsReplaced. The item commands' constructor probably needs to connect that, which I still have to check.

Event order matters. downloadCompleted must fire at the point where the drop decision used to happen: before the fetched file is opened or recorded, so that reply 34's downloadedFiles sees the right pending state. Tests should check three things. A download completing while no check-out has started drops a kept request. One completing after a check-out started keeps it. And the history queue still shrinks on historyVersionTaken and requests the next version on historyOpenEnded.